The device simulator can already misbehave in a few ways, such as answering binary commands with only their first byte or never answering a chosen command. It cannot yet fake other common failures on the wire. These include an oversized binary reply, a wrong echo, a missing end-of-reply marker, noise, a silent socket, a connection dropped mid-reply, and a reset. We want each of these selectable from the command line so client error handling can be tested against every one.

The command line already has a misbehaviour group. It holds --one-byte-binary, which sets faults.oneByteBinaryReply, and --silent, which takes a command name checked against a fixed list. Each new failure is a yes-or-no switch and does not depend on a command. So I add plain boolean flags to that group, following the --one-byte-binary pattern, rather than stretching --silent or adding an option with values. The new fields are extraBinaryByte, wrongEcho, noFrameEnd, garbage, tcpSilent, closeMidReply and resetOnRequest. The help text has to be exact. --no-frame-end sends data in place of the 0xC8 that ends a letter reply. --wrong-echo echoes letter requests in upper case.

These flags only parse into the faults struct. The struct probably needs the new bool members, and the reply path has to act on each one. Someone has to decide what wins when flags are combined. Say garbage with close-mid-reply, or tcp-silent with reset. I should check that. Tests should show that each flag changes the bytes or the socket behaviour as its help text says, and that leaving all of them off gives normal replies.